The label text field handles characters a label cannot keep unevenly. Qt's own key handling silently drops some characters a label could keep, such as a key that types U+FFFE. On X11, a pasted or dropped text that is just a NUL arrives empty, and the user hears nothing. When a label read from a file holds characters the field cannot show, editing its text loses them without warning. The user should be told once for each change that left characters out, after the text is in. Whatever a label can keep should be kept, however it arrives.

Today the field filters every incoming text through Keepable and says that characters were left out, but the word is tied to each place text comes in, not to the change as a whole. A paste started from a key, or an input method's text, can run through more than one of those places. The message could then come more than once, or before the text is in the field. Keys are decided by a copy of Qt's isAcceptableInput, so an unassigned character or a noncharacter that a label could keep never reaches our filtering. Qt drops it with no word. TextOf takes only the mime data, so it cannot report that a plain text from another program came through empty, as a lone NUL does on X11.

I want a nesting counter, mTaking, with mTakenLeftOut. BeginTaking clears the flag at the outermost level. EndTaking speaks once when the outermost taking ends. With later set, it posts the message through RefuseLater, because a drag's word should wait until the drag has ended. A single boolean would break on nested takings such as a paste from a key. TextOf gets a bool* out-parameter rather than calling Refuse itself, so the caller decides within its taking scope. For keys, anything Qt would drop but that is not a shortcut or a control key gets taken the way a paste is.

The label editor also needs a public way in. A label loaded from a file may hold unkeepable characters. The field shows only what it can keep, while the label keeps its own text until the text is changed. At that point, UpdateLabel calls TellLeftOut, which defers to an active taking if there is one and otherwise speaks at once. Tests should pin down that a key typing U+FFFE ends up in the field and that one NUL pasted on X11 gives exactly one message. A paste from a key should give one message, not two. Editing a loaded label holding NUL should give one message, while a style-only change gives none.